The small-input split test feeds the splitter three ways that share no nodes, so it never checks what happens when two ways, one of them tagged as a highway and one not, use the same nodes. The highways case should be a compact input where the ways share nodes, so the split is checked to stay sound in that case too.

The highways string in SmallInputsSplitSoundly has ten nodes and three ways: a residential highway between two nodes, a four-node fence, and a four-node track. Each way has its own nodes. Every record goes through ExpectSoundSplit. Because nothing is shared, the check never covers a node that two ways refer to, where one way is a highway and the other is a barrier. Such a node probably has to be written consistently in each output that either way reaches.

I am replacing the input with four nodes. The residential way runs from 20000000001 to 20000000002. The fence starts and ends on those same two nodes and goes through 20000000003 and 20000000004. The x coordinates stay at 0.5 and 1.5, which probably puts the nodes on either side of an area border, as the old residential way did. I am dropping the track rather than adding a shared-node case next to it, because the smaller input keeps any failure readable, and the track adds nothing the fence does not already cover. All ids stay above the first new id, so the existing comment still holds. The test should pin down that both ways, and the nodes they share, come out self-contained in every output and agree across the runs that use fewer areas per pass.